Today each library player starts its own child process. When two players of the same library meet in one game, the library is loaded twice, and its globals are not shared. A library loaded in-process would see InitDLL once per player with shared globals. Players of one library that exist at the same time should share one child. That child should end with the last of them and be replaced if it fails.

Right now TDllJatekos::Load builds a fresh PlayerHost with make_unique, so every player gets a separate child. A library whose globals are shared between its players then behaves differently from when it was loaded in-process. I'll add a lookup, declared in this header, that keeps a static map from library path to weak_ptr. It reuses a live, running host and otherwise starts a new one. A weak reference lets the child end with the last player, and the next game gets a new child that sees the environment as it is then. Since several players now share a child, each player's request after Load has to carry a player number, and the Load reply returns it.

There are two edge cases. First, a forked process inherits copies of the hosts. So I record owner_ as the pid that started the child. The destructor skips reaping in a forked copy, and the lookup refuses a host from another pid. Second, a waitpid(-1) elsewhere may already have reaped the child, so ECHILD has to count as ended. The test should check that both players get the same host, that the call log shows InitDLL per player, and that a crash ends both players.